Right now, starting a second copy of the client from the same program folder lets both copies run. They then work on the same settings and files at the same time. The client can also be ended by a write to a pipe that a log reader has already closed. Problems that start-up finds while loading settings, such as a damaged settings file or a remembered password that cannot be read, are never shown to the player.

What I want: a second copy in the same folder says so and exits before it touches anything. A closed output pipe makes only that write fail, not the program. Any notices from start-up appear once the main window and the login dialog are showing.

At present, ClientStartup builds the QApplication, sets the program folder and title, and goes straight to CreateClientWindows. Nothing stops another instance that uses the same folder. PrepareClientProcess does nothing except apply the font set, so SIGPIPE keeps its default action, which kills the process. I'll ignore SIGPIPE in PrepareClientProcess. After SetProgramFolder, I'll claim the folder through ClaimProgramFolder, holding a FolderLock in a unique_ptr that stays in scope until Run returns and the windows are destroyed. When the claim fails I return 0 before any window exists. That means the claim has to come after the folder is known and before LoadDefaults can run. Informing the user is probably ClaimProgramFolder's job. I still need to check that, along with how it deals with a stale lock and how it relates to the updater's plupdate.lock.

The main form now gathers settings and password notes while it loads and delays them until ShowStartupNotices runs. I'll call that after Form1 and logindialog are both shown, so the boxes open over windows that actually exist and the password prompt lands at the login dialog. Tests should check three things: a second start in the same folder exits with 0 and creates no windows; a write to a closed pipe does not end the process; and notices appear only after both windows are showing.